When a .tavdata file is still being written, records keep getting appended to its last History block. Today the only way to see them is to read the whole file again, which is slow for large recordings and repeats work already done. A read should be able to report where it stopped in the last section: which section it was, whether its records can be continued, and the decoding state needed to take in later records. Records decoded this way must match a full re-read, including which out-of-order stamps are dropped.

Right now `readHistoryData` works out the first record's position, the record length and how many complete records fit before the section end. It then calls `decodeRecords`, and everything else is inline in that member. It allocates the stamp and value columns, reads in chunks of `ReadBlock`, and keeps a record only when it is the first or its stamp is above the last kept one. It reports dropped records and trims the columns at the end. All of that state lives in locals and is lost when the call returns, so nothing can carry on from where a read ended.

To take in appended records I need two things. The first is the decode loop with its state passed in from outside: how many records are already kept, the last kept stamp, and the block index of the first new record, which dropped-record reports use. The second is a description of the file's tail that the read fills in. I am moving the loop into a free `TavBinary::decodeRecords` with `kept`, `lastStamp` and `firstIndex` parameters, plus a callback for dropped records. The member becomes a thin wrapper that passes zeros and forwards drops to `reportDroppedRecord`, so a full read keeps its current behaviour. The debug line about bad records stays as it is, now counting from `block.stamps.size()`. I prefer this to adding resume parameters to the member, because a later incremental reader probably won't have a whole `TavData` at hand, and because tests can call a free function directly.

For the tail, `readFromBinary` takes an optional `TailLayout*`. It fills it only on the success path, just before the "读取完毕" message, and leaves it alone on early error returns. To fill it, `readHistoryData` records the last block's layout in `m_lastHistory`: `whole` is `pos <= end + 1`, meaning the header fit inside the section, and it is cleared when `records > MaxRecords` forces truncation. `tailLayout` copies the last marker's kind and start. It marks the tail resumable only when that marker is a History block, `whole` holds, and `blocks` is non-empty. A header cut short reads as zeros, and later bytes would change it, so resuming from such a header would give wrong names or scales.

The boundary that matters is `consumed = recordsStart + records * recordLength`. Because `records` counts only complete records, a trailing partial record is not consumed. It will be read again once the rest of it arrives. I assert that `consumed <= size`. Other cases: with no markers, the kind stays 0 and `sectionStart` stays -1. A last section that is not History reports only its kind and start. `lastStamp` is 0 when nothing was kept, and `kept == 0` makes the next record count as the block's first, so that is consistent.

One thing still needs a look. `m_lastHistory` is assigned only once `readHistoryData` gets as far as computing the record count. If an earlier return in that function can leave a stale value from a previous block while the last marker is History, the tail could be wrong, so I should check those paths. The header also gains a `scanMarkers(file, from, to)` overload for scanning only the appended bytes, and the `TailLayout` struct lives in `TavBinary`.

Tests should cover the following. Decoding a block in two parts, passing the first call's kept count, last stamp and index into the second, must give the same stamps, values and dropped reports as decoding it in one go, including a drop right at the split. For `tailLayout`, they should check a file ending in a complete History block, one ending mid-record (`consumed` stops before the partial record), a truncated header, a block over `MaxRecords`, a non-History last section, and a file with no markers.